When a user supplies an additional style sheet, it is appended to the book's generated sheet exactly as written, apart from dropping `@charset` lines. Any `url()` or `@import` target that points outside the book, or at a file the book does not contain, ends up in the EPUB. A reading system will then try to fetch it from elsewhere or fail to find it. Such references should be left out, with a warning that names the sheet, the line, the address and what was dropped. Data addresses and in-page fragments should stay. The two "Don't open … css file" errors should also read clearly and show native paths.

Today `copyAdditionalCssFile` opens the user's sheet and the book's sheet, then streams the source line by line into the target in append mode. It skips any line that starts with `@charset` and writes an optional "User CSS" banner first when `enable_user_css` is set. The content itself is never inspected. Whatever the sheet refers to is kept, even though the sheet's new home is inside the book. A relative path that made sense beside the user's original file may now lead nowhere, and an absolute or remote address would have the reader go outside the book.

I need the whole text, not a stream, because references can only be found reliably across the full sheet. So I read everything, split on newlines, and drop a trailing empty element so an ending newline doesn't add a line. I blank `@charset` lines instead of removing them, and remember their positions in a parallel vector. That keeps the line numbers `StyleSheetReferences::scan` reports equal to the user's own, which matters for warnings. On output I skip the remembered positions, so the written result matches the old behaviour for those lines. `charset.value(k)` returns false past the end, so a changed line count cannot index out of range. I should still check that `StyleSheetReferences::without` keeps newlines intact, or the positions would drift.

For each reference, empty addresses, `data:` addresses and `#` fragments stay untouched. Next, `RawHtmlSanitizer::defaultUrlRule` with the resource use decides whether the reader would fetch the address from outside. That reuses the rule the raw-HTML path already applies, rather than inventing a second notion of "external" here. Anything that passes is resolved with `PageReferences::target`. I resolve it against the folder of the book's sheet, not the source file's folder, because that is where it will be read from. The reference is kept only if the result lies under the item folder (cleaned and given a trailing slash so a sibling prefix doesn't match) and is an existing file. An empty `run.item_folder` keeps nothing.

Each dropped reference produces a warning with the sheet's file name, the line, the address and the simplified source text of the reference. The warning goes through `ReportDigest::bounded` so a huge inline chunk can't flood the report. All dropped references are removed in one pass through `without`, and the result is re-split into lines. If nothing is dropped, the text is written as read.

The open-failure messages become "Cannot open the additional style sheet: %1" and "Cannot open the book's style sheet: %1", using `QDir::toNativeSeparators`. That matches how other failures now name paths. The new includes cover `QDir`, `QFileInfo`, `QVector` and the helper headers.

A test should build a run with a user sheet and check several things. A remote `url()` is dropped with a warning giving the right line. A reference to a missing file is dropped. A reference to a file the book holds survives, as do `data:` and `#frag` references. Lines after an `@charset` line still report their original numbers, and the `@charset` line is absent from the output. The banner should still appear when user CSS is enabled.